The installer's first window measures its text in fonts that were prepared while it read its theme. Every other window the toolkit opens, such as the list's pop-up, tooltips and message boxes, still uses the toolkit's default font map. That map starts empty, so each of those windows loads every font again. The prepared fonts should serve the whole toolkit, and a test should confirm this.

Right now `GtkInstallerDialog::Build` takes the warmed font map from `g_font_warmer` and hands it only to `window_` through `gtk_widget_set_font_map`, then drops its own reference. Any widget that isn't a child of that window asks Pango for `pango_cairo_font_map_get_default()`, which is a different, cold map. So the pop-ups and dialogs pay the font-loading cost we already paid once. The obvious fix is to install the warmed map as the default with `pango_cairo_font_map_set_default` before setting it on the window. I keep the per-widget call because it costs nothing and keeps the window pinned to that map even if something resets the default. I still need to check that the default holds its own reference, so the existing `g_object_unref` stays balanced.

The current test asserts that the window's map is not the default, and that becomes wrong after this change. The test has to show two things: the window's map differs from the default as it was before `Build`, and it equals the default afterward. So in `SetUp`, after `InitializeToolkit` and before the dialog builds, I capture a referenced copy of the default map in a `GObjectPtr<PangoFontMap>`. That copy stays alive and can't be confused with the replacement.